Passwords for archive tools currently travel as switches written into the command, such as "-sSecret" for PKZIP or "-s:Secret" for PKUNZIP. They then show up as words of the command line, which any user of the machine can read. A password should reach the tool some other way, or the tool should not run at all.

Separately, an arj name that contains a pattern character, like "star*.txt", is refused whenever it could match other files. Such a name should be archived and deleted as exactly itself, never dragging in "starX.txt".

Today the round-trip test for the PKZIP and PKUNZIP forms puts the password into the switch text. The add command gets "-sSecret", the extract gets "-s:Secret", and the wrong-password case swaps the switches for "-s:wrong". On the profile side, a `switchValue` helper digs the password back out of whatever switch starts with a given prefix. So the password is only ever a piece of the command string, and the runner has no way to treat it apart from the other arguments. I want the password to be its own field on `ArchiverCommand`. The profile for each tool then decides how it gets there: typed on the tool's terminal when the tool asks for it, or not delivered at all when the tool can only take it as an argument.

For these tests that means the switch argument to `cmd` becomes an empty `QString()`, and `password` is set on the command afterwards. This applies to the add, to the extract, and to the wrong-password rerun, which now just changes `out.password` to "wrong". The test's claims themselves do not change: the right password round-trips, and a wrong one is the archiver's failure, reported with its status. Keeping those assertions as they are is what shows that the new path carries the password all the way through. Deleting `switchValue` from the profiles follows from this, because nothing should be reading a password out of switches any more.

The arj test rests on an assumption that I now think is wrong. arj reads every name as a pattern, so adding "star*.txt" also adds "starX.txt", and deleting the member "star*.txt" deletes both. The current answer is to refuse. Adding "C:\src\star*.txt" next to "starX.txt" fails, with one prompt naming the file, and no archive is created. The same name alone in its own directory is allowed, and a later delete of the member "star*.txt" is expected to fail and leave the archive's bytes untouched. That refuses ordinary files the user really has.

arj's pattern syntax has "[*]", which stands for a literal "*". So each name can be passed through a per-tool table that escapes the wildcard characters, and it then names only itself. I prefer that to the refuse-unless-alone rule the code suggests. It works whatever else sits in the directory, and it handles members the same way as files on disk. A name the table truly cannot express would still be refused before anything runs, which is what the new `passNames` plan error is for.

The rewritten test should pin down the behaviour and not the command text. First, adding "star*.txt" with "starX.txt" present succeeds, and the archive holds exactly one record, of size 10 (the star file, not the size-30 twin). Second, after "starX.txt" is added separately, deleting the member "star*.txt" succeeds and leaves one record whose path is "starX.txt". Reading the archive through `test::readHostFile` checks the actual contents rather than comparing raw bytes. The `C:\one` fixture is no longer needed, since nothing depends on the name being alone in its directory.

Elsewhere, the archiver-tools tests need a case with fake `arj` and `unzip` scripts. It should check that the secret never appears in argv, that arj gets "-g?" and reads the password on its input, and that unzip reads it from /dev/tty. Any other question the tool asks should still end at end-of-input. Tools like lha that take a password only on the command line, and programs with the classic names, should not be run with one at all. I should also look at the directory expansion so that FIFOs, sockets and devices are never named.